A single declaration of a nested struct can still try to build an enormous number of values. The size limit only guards arrays, so declaring one variable of a struct type that nests several levels of multi-member structs tries to allocate millions of values and exhausts the process's memory. Such a declaration should fail with the usual allocation-failed script error ("struct too large"), reported at the declaration. Output printed before it must be kept. Ordinary recursion close to the call-depth limit must keep working.

Today `XCodeVarDeclValueCount` counts a struct as 1 plus its members' counts, by plain recursion. `ExecDeclaration` compares counts against `kXScriptMaxArrayValues` (1 << 22) only when an array is declared. A plain struct variable never meets that check. With eight struct levels of eight members each, one declaration stands for more than 8^8 values, well past the limit, and the interpreter just tries to build them. The count itself is also weak. Without a memo, a type reused at many levels is walked again each time it appears. With deep enough nesting, the int64 sum could overflow.

I'll add a check in `ExecDeclaration`. When the value kind is `XKIND_STRUCT` and the count is above the limit, it calls `Fail(XSERR_ALLOC_FAILED, &decl, L"struct too large")` and returns before anything is built. Putting the check where declarations run, rather than only in the array path, covers the scalar-struct case. I'll also rewrite the counter as an internal helper. It memoizes by `XCodeStructDef*` so each type is summed once, and it saturates at one above the limit after each member is added. The public function keeps its signature and starts a fresh memo per call, so existing callers behave as before for sizes within the limit. Recursion still ends because a struct can only contain types defined before it. The header comments need updating to say the limit covers nested struct members and that the count saturates.

The new test builds structs A through H with eight members each, prints 1, then declares `H big;`. It pins the error code, the position at the variable name (line 9, column 13), the message, and that "1" was already printed. I'll also add an ok case that recurses to `f(199)` and checks that depth right at the 200 limit still returns 199. That case sits beside the existing Recursion ok case.